The hidden-cell walk in CellTestRun keeps two counters in step, the run position and the grid index, even though most cells are hidden and only need the grid index. This is a hot loop. It should track just the grid index, and the marked PVSVF output must stay exactly the same.

Today the loop advances both `i` (position along the run) and `g` (grid index, stepped by `gStep`) on every hidden cell. `i` is only consumed when a visible cell starts a stretch: it is passed to `SeeVisibleStretch`, and the returned position is turned back into a grid offset. I can instead loop on `g` alone, stopping at `end = g + n * gStep`. I recover the position as `(g - g0) / gStep` only when a stretch starts, and set `g` back from the returned position. The division is exact because `g - g0` is always a multiple of `gStep`, so it holds for a negative step too.

The risk is the stop test. The old `i < n` tolerated overshoot, but `g != end` does not. I need to check that `SeeVisibleStretch` always returns a value after `i` and no greater than `n`, or the loop could run forever. A test should compare PVSVF marks with the old version on runs that mix hidden and visible cells, in both step directions, including a visible stretch that reaches the last cell.